The return screen's tests for the loyalty partner only cover a sale that was registered with the programme under model 0. Two other situations are untested. In the first, the sale was never logged with the programme, so posting the return should make no partner call and record nothing. In the second, the store is set to a model other than 0, where the reversal should still send the header, each item and the reversal call, but without the per-item points and credit. Without these tests, a regression in either situation would go unnoticed.

The helper vendaFidelidade sets up the loyalty fixture for sale 500. It configures the MARKA session with MARKA_MODELO fixed at 0, programs the partner's answers, and inserts the log row MK500 on card 6001 into vdafdl, along with the item rows. The existing test FidelidadeEstornadaAoPostarORetorno checks the model-0 path: after posting, a reversal row with fdl_operacao=1 exists and carries the note number. Because the model is hard-coded in the helper, the test cannot reach the other model, and nothing checks what happens when there is no log row at all.

I am giving vendaFidelidade a model parameter that defaults to "0". The existing callers stay as they are, and a new test can pass "1". For the unregistered sale, the simplest setup is to build the normal fixture and then delete from vdafdl. That way every other part of the sale stays identical and only the registration is missing. Writing a second fixture would duplicate the inserts and could drift from the first.

Both scenarios go into one table-driven test. Each case has a name, whether the sale is registered, the model, and the expected partner calls. Inside the loop I clear vdafdl and vdafdl1 first, because each iteration re-inserts them. I end each iteration with LimparRoteiro so the queued answers from one case do not spill into the next, and SCOPED_TRACE shows which case failed. The flow follows the existing test: install the partner, load sale 500, queue an empty answer, ask for the return, post it through ovbProcessar1, and assert that processing finished.

The partner log includes object creation and release lines. Those are not what this test is about, so I keep only the lines starting with NovaCapa, AddItem or EstornaVenda. The EstornaVenda line probably carries trailing data that varies between runs, such as the generated note. I cut it down to the "EstornaVenda loja1|77|" prefix so the comparison stays stable.

For model 1, the expected sequence is: NovaCapa for MK500, one AddItem per item with code, description, quantity and price, ending with an empty field where the points would go, and then the reversal. For the unregistered sale, the expected log is empty. The test also pins the vdafdl row count for fdl_operacao=1: "1" when the sale was registered and "0" when it was not. That makes sure the unregistered case records nothing. The exact AddItem strings, including the empty points field and the dipyrone quantity of 2 at 6.00, are my expectation of how the model-1 code path formats items. I still need to check them against the partner integration code before trusting the literals.